The software renderer in zq::soft still depends on the graphics layer for its drawing state and image descriptor. The triangle and quad rasteriser, the rotated, stretched and plain blitters, and the shared blit helpers all include graphics/draw_state.h (and graphics/ddraw/memimg.h). They reach gfx::MEMIMG, gfx::g_DrawState, gfx::GraphicsDrawState, gfx::BlendGraphTable and the gfx::kMemImg constants through that layer. As a result the renderer cannot be built or tested on its own. The renderer should own these types inside softrender, with no behaviour change to any draw path.

Today the triangle file includes "graphics/draw_state.h" and names everything with a gfx:: prefix. That covers ClipToDestination taking a gfx::MEMIMG, DrawTextured and DrawFlatOfDepth reading gfx::g_DrawState through a gfx::GraphicsDrawState reference, and DrawFlat choosing the pixel depth from gfx::kMemImgRgb565 or gfx::kMemImgXrgb8888. The entry points DrawMemImgTriangle and DrawMemImgQuad pass gfx::g_DrawState.DrawArea as the clip. The sibling rotated, stretched and plain blit files and the shared blit header follow the same pattern. Some of them also carry a local "using gfx::MEMIMG;" to shorten the name.

The problem is the direction of the dependency. softrender reaches upward into graphics for its core descriptor and its global state. That ties the rasteriser to the whole graphics layer and makes an isolated build awkward. I want the state and the image type to live in softrender, as softrender/draw_state.h and softrender/memimg.h. Then everything in zq::soft can name MEMIMG, g_DrawState, GraphicsDrawState, BlendGraphTable and the kMemImg* constants unqualified.

I could keep the headers in graphics and only add using-declarations at the top of each file. The per-file "using gfx::MEMIMG" lines show that habit already exists. That would shorten names but keep the dependency, which is the thing I want gone. So I move the include to softrender. I drop the gfx:: qualifiers everywhere in these files and delete the now-pointless using-declarations in the stretched and plain blitters. In the shared blit header I swap both graphics includes for softrender/draw_state.h and softrender/memimg.h. That header's checks and dispatch change only in spelling: LayoutBytes, IsSetUpImage with kMemImgSetupMark, and DrawFormat. While touching the entry-point signatures in the triangle file, I reflow the parameter lists, since the shorter type names fit on fewer lines.

None of the logic should move. The early returns in DrawMemImgTriangleClipped stay as they are: null dest, pixels or vertices; a source whose ColorType differs from dest's; a dest with PaletteFlag or AlphaFlag set to 1; and a dest that is neither RGB565 nor XRGB8888. ClipToDestination still intersects the clip with the destination bounds, clamping width and height at zero. The quad path still splits into two triangles over the same clip, and the brightness multiply tables still index by the bytes of state.Bright. platform::RECT keeps its platform:: qualification, so that dependency stays for now.

Elsewhere, the graphics layer probably still refers to gfx::MEMIMG and gfx::g_DrawState. Whether it keeps aliases or switches to the zq::soft names still needs a look, and there must be exactly one definition of g_DrawState and BlendGraphTable so nothing links twice. The build file needs the new softrender headers and sources listed. Any other softrender file that still includes graphics/draw_state.h should be found and switched too, so the module is consistently free of it.

For testing, this is a pure relocation, so the existing rendering tests are the main guard. Triangle, quad, rotated, stretched and plain blits should produce byte-identical output for both 16- and 32-bit destinations, with and without a blend image. A useful extra check is that a softrender test target builds and links without the graphics library. Another is that setting fields on g_DrawState from the graphics side is seen by the soft renderer, proving there is a single shared state rather than two copies.